After a slow client builds up a large send queue, the server keeps paying for it. When such a client repeatedly falls behind and catches up, every drain gives all freed memory back to the system. Meanwhile each worker allocates and frees a fresh read buffer every time a queue still holds the old one. Pages get unmapped and faulted in again many times a second, which wastes CPU for everyone on the process. Memory should still shrink after a backlog, but without this churn, and an idle worker should hold no read memory.

Today, when a connection's queue has reached kTrimAfterQueued, giveBackFreedMemory calls malloc_trim(0). It does this on the worker thread both when the queue drains in onWritable and when the connection closes in closeInLoop, with no limit on frequency. On the read side, onReadable checks the worker's readArea. If that area is missing, or its use_count is above one because some queue still refers to its bytes, it gets a brand-new area from newReadArea. That is a plain malloc whose deleter frees it wherever the last reference dies.

These two habits feed each other under a client that oscillates. Big chunks are queued by reference, so a read area leaves the worker's hands and is freed once sent. Then the worker mallocs a fresh area of readBufSize_. Each drain trims, so the allocator unmaps those pages, and the next area faults them back in. The trim is meant to be rare, but nothing stops it from running many times a second.

I want to throttle the drain-time trim rather than drop it. Shrinking after a burst is the point of the feature, and a closing connection should still always trim, since nothing more will come from it. So giveBackFreedMemory takes an atClose flag. When the flag is false, the function trims at most once per kTrimIntervalMs (1000 ms) for the whole process. It records the last drain trim in a process-wide atomic read from steady_clock in milliseconds, and claims each slot with compare_exchange_strong. If two workers race, only one trims and the other returns. I seed the atomic at numeric_limits<int64_t>::min()/2, so the very first drain trims and `now - last` cannot overflow. A per-connection timer would not help, because the unmapping is process-wide.

For the read areas, I keep a small pool per worker instead of going back to malloc each time. The pool is shared-owned and hands out shared_ptrs. Each deleter captures shared_from_this() and returns the pointer to the pool, which keeps up to TcpServer::kSpareReadAreas spares (2, declared in the header) and frees the rest. The deleter can run on another client's worker thread after sending, so the spare list sits behind a mutex. The captured shared_ptr keeps the pool alive even if the worker is gone by then. TcpWorker now needs the area size at construction, so start() passes readBufSize_, and newReadArea goes away.

An idle worker should not hold this memory. In closeInLoop, when worker_->open becomes empty, I reset readArea first, so an unshared area lands in the spares, and then clear the pool, which frees every spare held at that moment. The pool destructor also clears. take() still returns null on allocation failure, so onReadable's out-of-memory path, which closes only that connection, keeps working.

Tests should pin down a few things. Repeated drains within one interval trim only once, while closes trim every time. A fast reader reuses the same area without any new allocation. A worker never keeps more than kSpareReadAreas spares no matter how many areas queues release. After a worker's last connection closes, its readArea is empty and no spares remain. An area released from another thread after its worker has been destroyed must not crash.